The arcade page's gate decides by comparing the device type against the Halvo directly. That means a new or changed model with arcade parameters would not get a moving arcade page. The check should ask the unit-family description whether the model has the arcade, so that adding a model needs no edits here.

Right now isGateOpen returns true only when the link is idle and unit.getDeviceType() equals DeviceType::halvo. That is why a ZT-515's arcade page stands still. The UnitFamily header says the program should ask about a device type through its queries and never compare the number, so this check goes against that rule. The family rows are gaining an arcadeParameters value for this purpose, and the shell's page choice is moving to a query, UnitFamily::hasTwoChannelArcade, as well. I'll use that same query here, so the gate and the page choice can't disagree. I'll also swap the DeviceType.h include for UnitFamily.h.

A two-channel check would be the wrong test. followTransfers uses isTwoChannel deliberately, because ZT-515 transfers have to keep ticking. The arcade gate, though, must stay shut on a ZT-515. The comment's wording changes with the code. A test should pin down that the gate is open for the Halvo when the link is idle, and shut for the ZT-515, Pelka and D.R.X.